The hidden Remember page, which has no tab, has all its controls built at every startup, even though it only appears when a stored start page asks for it. Startup should skip that work. The page must still come up fully built whenever it is shown.

The TForm1 constructor builds every page in turn. That includes BuildRememberPage on TabSheetRemember, even though PageControl1 hides that page's tab right away and then opens on BirthdaysPage. So every launch pays for the list view, the occasion edit and the rest of that page, while most sessions never see it. The page only becomes current when a stored start page selects it. I want to build it lazily instead. I will hook QTabWidget::currentChanged, and when the index is RememberPage and ListView1 is still null, I call BuildRememberPage. Checking ListView1 keeps the build to a single run, because that member is probably set by the builder. The hook is connected before setCurrentIndex(BirthdaysPage), and it works for any later programmatic switch.

Other code that reads ListView1, EditOccasion and the related controls before the page is shown now sees null pointers. Startup code that restores the stored page or loads the remembered entries still needs a look to make sure it selects the page first or guards against null. The test should assert that ListView1 is null after construction. After selecting RememberPage, it should find ListView1 built with four columns and EditOccasion visible within TabSheetRemember. QTreeWidget needs to be included for that check.